The web page's lesson view leaves out every picture a lesson's Markdown carries, even the project's own graphs of a run. Steps that show a figure should show it on the page too, with its caption under the text, as the desktop panel does.

Today lessonViewOf turns a LessonView into a JavaScript object with lesson, place, text, action, doIt, fault and the rest, but nothing of the step's figures. The parser now keeps a picture as a LessonFigure, with a caption and an image name, when the image is built in with the lessons, and the view carries them in figures. So the page needs two things. The first is each figure's caption and name in the view object, as an array of plain objects. The second is a way to get the PNG bytes.

I will not put the bytes inline in every view. I'll add a separate lessonImage binding that returns a view of lessonImage(name)'s span through viewOf. The page can then fetch each image once and make a blob of it. An unknown name gives an empty span, and so an empty array, which the page should treat as "no image". The bytes are a view over built-in data, so the page probably has to copy them before the memory moves. Tests of the parser's figures and of byte equality sit on the native side. On this side I'd still check by hand that the view lists the figures and that the images draw.